On a busy machine a large JPEG decode can stall for as long as the operating system keeps one of the helper threads that share the rows waiting. The helper owns its rows, so the thread that asked for the decode sits idle until that helper finally runs, and a picture that should appear at once can hang. A decode should never wait on a helper that is not running. If a helper falls behind, the asking thread should finish that work itself. The result must be exactly the picture a decode without helpers makes. Nothing may be written into it after the decode returns.

Today a decode splits the picture into fixed strips of rows, at most kMostStrips of them and none smaller than kSmallestStripRows. Each helper's strip is sized from kSkipCost and kConversionCost so that every thread ends at about the same time. Each Strip carries its rows as a fixed first and end, and the asking thread waits until every strip is done. That balance assumes every thread gets processor time. When the scheduler leaves one helper waiting, its rows belong to nobody else, and the whole decode waits for it.

I want the rows held in one shared place, a RowShare, that hands them out a group at a time. A Strip then records only which share it takes from and which worker it is: 0 for the asking thread, above 0 for helpers. The asking thread expects each helper to finish at the pace its rows foretell. It waits at most kHelperLateness times that, and never less than kLeastHelperWait, before it takes the helper's leftover rows and decodes them itself. A helper that starts late takes no fewer than kLeastHelperRows, because below that its skip to the rows costs more than it saves. Making the strips smaller, or adding more threads, would still leave the decode waiting on whichever thread was starved. Only letting the asking thread take over removes that wait.

Once the asking thread has taken over, a helper that wakes up afterwards must write nothing into the image, because by then the image belongs to the caller. The share has to tell the helper that its rows are gone before the helper touches the image's bits. Such a helper can also outlive the call. That is probably why the compressed bytes should come in as a QByteArray instead of a raw pointer and size: an implicitly shared copy can stay alive for as long as a helper needs it. So decode and decodeScaled take a QByteArray. The call site in decodeJpeg drops its reinterpret_cast and passes data straight through, and the test file's bytesOf helper goes away. Other callers still need a look.

The edge cases are these. On one core there is no helper at all, so the new test skips when QThread::idealThreadCount() is below 2. Whole decodes convert colours as the rows are decoded, while scaled ones convert after reduction, so both paths need to pass through the share. Grey output has its own row layout and needs the same handling.

To test this deterministically I need two hooks and a way to wait for helpers, because stray threads must not run into the next test case. The first hook runs on the asking thread and waits until some helper has taken rows. The second runs in each helper after it has taken rows and blocks until the test lets it go. Every wait is bounded by try_acquire_for. That way a decode that wrongly waits on a held helper fails the test, by setting heldTooLong, instead of hanging it.

The test should pin down four things across whole, half-scale and grey cases. A helper really took rows. The decode returned without waiting on it. The image, copied as soon as the decode returns, is unchanged after the helpers are released and joined. And it equals a plain decode of the same bytes with the hooks cleared.